The cache-tool's preview of what a clear would remove writes the generator's listing to the terminal byte for byte. A path holding ESC, CSI, a line separator or a bidi override can forge lines or act on the terminal. Each entry should print on its own line with such characters visibly escaped, as the client frame's reports already show them.

Right now `CuPrintUTF8` cuts the bytes at the first zero byte and checks with `CuUTF8CountCharacters` that they are well-formed UTF-8. It prints nothing when they are not, and otherwise `fwrite`s them unchanged. Well-formed text can still carry C0 and C1 controls, U+2028/U+2029 and RLO/RLI, so the check alone does not keep those off the terminal. The client frame's escaping helpers are moving into a shared shown-text module, so I will have `previewClear` use that output, probably `Util::DataOutput(stdout).WriteLines`. I will not teach `formatted_output` a second escaper.

`previewClear` will still cut at the zero byte and print nothing for malformed text. It ignores the returned count, so I am dropping `CuPrintUTF8`, its declaration and its test, which frees the test of `captured_output`. A test should pin that each control class prints escaped, while the newlines between entries probably still end lines.